VLANClient carries several thin private wrappers: relayAddress, controlChannelUp, withLayer, and takeTunnelKey sitting behind handleTunnelKey. Each only forwards to something else. They clutter the class and hide where the data really lives. Callers should reach the control connection and the message types directly, and the tunnel key should have a single handler.

Today openTunnel asks the class's own relayAddress(), which only returns connection->relayAddress(). Likewise controlChannelUp() only returns connection->isUp(). handleTunnelKey does nothing but call takeTunnelKey, and handleLoginOk calls takeTunnelKey directly. withLayer adds the "layer" field (2 or 3 from layer2Mode) to join and create-room messages. These indirections add names without adding behaviour. I will fold takeTunnelKey's body into handleTunnelKey so login_ok and tunnel_key both go through one function, and have openTunnel call connection->relayAddress() itself. I will drop withLayer and pass the layer straight into msg::JoinRoom and msg::CreateRoom. Its comment about relays bridging before the client sends moves to sendJoinRoom.

Elsewhere the callers change too. refreshRooms, the create-room dialog, the private chat sender and mappingChanged all use connection->isUp(). handleDirectPeers uses connection->relayAddress(). Those files now need lobby/controlconnection.h. The declarations leave the header. The JoinRoom and CreateRoom message structs probably need a layer member that serializes as before, which I still need to check. A test should pin that login_ok with a sealed key still sets the seal, and that a plain login_ok still clears it. It should also check that joins and creates still carry layer 2 or 3.